When a MIDI port that was opened or checked earlier goes missing, the code that reopens it and the code that rechecks it each filter the port listing and look up a per-system problem in their own way. That logic is duplicated and easy to let drift apart. Both paths should give the same result: find the port by name within its own system, and report that system's problem if one is listed, otherwise "port gone".

In MidiLink::open, the reconnect path copies listing.ports, strips out every entry whose system differs from port.system, then calls midi::PortsNamed with the name and the filtered list. If nothing matches, it defaults to Fault::PortGone and then loops over listing.problems, overwriting with the problem of a matching system. MidiLink::recheck repeats that same loop over found.problems. Each loop keeps the last match, not the first. I want both call sites to go through one lookup, so I plan a PortsNamed overload that takes the whole PortInfo and matches on system as well as name, plus a ProblemOf(listing, system) returning an optional Problem. Each caller then does value_or with the PortGone default.

Those helpers go in the midi module, so its header and source need the new overload and function. ProblemOf has to keep the current rule when several problems share a system: the last one should probably still win, or else the callers' behaviour shifts. Tests should check that a port with the same name on another system is not matched, that the system's problem comes back when one is listed, and that PortGone comes back when none is.